On GNOME's Wayland session, pressing Return to copy a selection does not reliably leave the image on the clipboard. That compositor does not let a program own the clipboard on our behalf. It takes an image only from a program whose window has the keyboard focus, and today the capture window hides before the image is offered. We need captures to reach the clipboard there too: the image should be offered while the capture still holds focus, and the capture should end once the compositor has taken it. If nothing ever reads it, the capture should fail with a clear message. End-to-end tests should cover both outcomes.

Right now, when the user finishes with Return, CaptureWindow::onOK and savedTo hide the window first and then call setImage or setPng on the platform clipboard. That ordering is fine when the clipboard is taken through data control, because the helper owns the selection whatever has focus. Where the compositor offers no data control, GNOME being the case, the only path is the toolkit's own clipboard. That clipboard is accepted only from a focused surface, so hiding first loses the image. The plan is a clipboard that reports needsFocusedWindow(). When it does, the window stays up until the set call returns and hides afterwards; otherwise it hides before the set, as it does now. A failed set still logs "no image: the clipboard could not be taken" and ends as cancelled.

I could have made every clipboard wait for a read before hiding. But data control does not need the window, and keeping it visible longer there would only leave a full-screen overlay in the user's way. A per-clipboard query keeps the existing behaviour wherever it already works.

The Wayland e2e harness runs under sway, which does have data control, so I need a way to force the toolkit path there. RealPlatform is to read QUILLET_WAYLAND_CLIPBOARD, and "toolkit" selects the toolkit clipboard even when dataControl() exists. The test-side startInteractive, both the free function and the fixture method, therefore gains an optional list of extra environment entries. These are appended to session.clientEnvironment() before the tool starts. The default stays empty, so the existing tests are unchanged.

The test should pin down two rows. In "read at once", after a drag from (150,120) to (750,520) and Return, the test polls pasted() until it gets an image or the tool exits, standing in for GNOME's clipboard keeper, which reads immediately. It then expects kExitFinished, the wallpaper crop at 150,120 with size 600×400, and the same result geometry. In "never read", nothing pastes, so the tool must eventually give up. It should exit with status 2 and write "no image: the clipboard could not be taken" to standard error. The exit status 2 presumably corresponds to the cancelled result, which still needs a check against the exit-code mapping.

Some edge cases follow from running both rows in one fixture. The second row starts a new tool on the same session, so the paste helper and the tool object have to be reusable across iterations; I should confirm that finish leaves the tool ready to restart. The waitUntil also stops early if the tool exits, so a premature exit shows up as a status mismatch rather than a hang. How long the toolkit clipboard waits before it gives up is decided in that class, not here, and it has to fit within the harness timeouts.